Starting a run is slow on ext4 when a log from an earlier run exists. Rotating the previous log onto the older ".1" file makes ext4 flush that log's data to disk right away, which delays startup. Startup should not stall on that flush.

Today startrunlog renames the existing log to name + ".1" with renameat and then creates a fresh file. When ".1" already exists, that rename replaces it. ext4 treats a replacing rename as a point where it forces the renamed file's data out at once, so startup waits on that writeback. If nothing sits at ".1", the rename only moves the file and is cheap. My fix is to unlink the old ".1" before the rename where the current log is ours, so the rename then replaces nothing.

The unlink has a cost: the oldest log is gone even if the rename then fails. The existing comment describes that case: the current log belongs to another user in a sticky-bit directory, so it cannot be moved, and creating the new file fails later. To avoid deleting the backup for nothing there, I fstatat the current file with AT_SYMLINK_NOFOLLOW and unlink ".1" only when its st_uid equals geteuid(). I am probably not covering every way the rename can fail, so this guard is a heuristic. Two other cases need no special handling. If there is no current log, fstatat fails, nothing is removed, and the following rename fails as it did before. If the unlink fails, the rename simply replaces ".1" as it does now. A test should check three things. With both files present and owned by us, the old log ends up at ".1" and the oldest one is gone. When the current log is owned by someone else, ".1" is left alone. When the current log is a symlink, its target's owner is not what decides.